On Windows, a conversion that should delete the source container afterwards never does, because flushing the written files fails. The container should go once every written file is on the disk. If the source changed since it was read, the conversion should report that instead of staying quiet.

Before deleting the container, SyncWritten opens each written file with File::OpenForReading and calls Sync on it. On Windows, that flush probably ends in FlushFileBuffers, which needs a handle with write access. A reading handle makes it fail, so SyncWritten returns false and the container is never removed. On POSIX, fsync on a read-only descriptor works. I could give File a way to open for writing, but that widens a class meant for reading. A small per-platform SyncFile next to SyncFolder is simpler. On Windows it opens with GENERIC_WRITE, OPEN_EXISTING and full share flags so other open handles don't block it. On POSIX it opens O_RDONLY and calls fsync. I also need the header declaration. A file marked read-only fails to open for writing, so the sync reports failure and the container stays, which is the safe outcome.

While here, I'll replace the IsSameFile check with the stamp taken when the source was opened. If the current stamp is missing or differs, the conversion returns SourceChanged. The deletion then goes through RemoveIfUnchanged, so a swap between close and delete also reports SourceChanged, and a container that simply cannot be deleted still stays. Tests should check three things: a Windows conversion with removal actually deletes the container, a source modified after reading yields SourceChanged and survives, and a failed sync keeps the source.